The provider code mixes two naming styles. Local variables, lambda names and function parameters use camelCase (apiKey, apiBase, nativeSearch, gotHead, onChunk, streamOpts, userAgent, toolRound). The rest of the codebase is moving to snake_case for locals and parameters, and keeps a trailing underscore for members. The mismatch makes the file harder to read next to its neighbours, and it produces noise in reviews and lint. The wanted result is that locals and parameters here follow the snake_case convention, and the header declarations and comments match. Behaviour, function names and member names stay exactly as they are.

The provider source uses camelCase for every local and parameter. NewProvider takes apiKey and apiBase, trims trailing slashes from apiBase and moves both into the members. It then copies clientOptions_ into a streamOpts local, sets its timeout to zero and its idle_timeout to streamIdleTimeout_, and builds streamClient_ from it. send() declares gotHead, onHead and onChunk. buildRequestBody and buildToolsList use nativeSearch. filterReasoningReplayTurn uses toolRound, and WithUserAgent takes userAgent. Members already carry a trailing underscore (apiKey_, apiBase_, userAgent_), so only the unadorned names are out of step with the convention the neighbouring files are adopting. Those files are renaming parameters like base_url and content_type and moving members to keyPool_ and client_.

I plan a pure rename: each camelCase local or parameter becomes snake_case, and nothing else moves. I am deliberately not touching function names such as isNativeOpenAIOrAzureEndpoint, keepsVendorPrefix, normalizeModel or buildToolsList, because they are part of the header's interface. Renaming them would ripple into callers and tests for no stylistic gain here. Members keep their existing camelCase_ form, since they already have the suffix that marks them. In WithUserAgent the lambda capture stays named ua. Only the outer parameter changes, so the capture initializer becomes std::move(user_agent).

There are a few places where a careless rename could change meaning. In NewProvider the trimming loop and the move must both refer to the renamed api_base, so the trimmed value is still what lands in apiBase_. In send(), the lambdas capture by reference, so got_head must be the same variable that on_head sets and that the failure branch reads. Otherwise a send failure would be misreported. That branch chooses between "failed to send request: " and keeping the bare read error. The onBody parameter of send() is used inside on_chunk. The header's comment is updated to call it on_body, so I need to check that the definition's parameter is renamed along with its use in on_chunk. In buildRequestBody, native_search is read from the option, then ANDed with SupportsNativeSearch(), then passed to buildToolsList. All six occurrences must change together so the gate is preserved.

The header needs matching edits. The declarations of WithUserAgent, NewProvider (both the friend declaration and the free declaration with its default options argument), normalizeModel, keepsVendorPrefix, buildToolsList and isNativeOpenAIOrAzureEndpoint get the new parameter names. The ChatStream callback parameter becomes on_text, and the send callback becomes on_body. The comments that mention apiBase and onBody get updated too. Parameter names in declarations don't affect linkage, so mismatches would still compile. Keeping them in sync is for readers, and for any lint that checks declaration and definition names agree.

Because nothing observable changes, the existing tests should pass untouched. The things worth pinning down are the ones a slip would break. NewProvider should still strip every trailing "/" from the base. The stream client should get no overall timeout but the configured idle timeout. WithUserAgent should still set the header. buildToolsList should drop a "web_search" tool and append web_search_preview only when native search is both requested and supported. A request that fails before any response head should still be reported with the "failed to send request: " prefix. I'll rely on the existing tests that exercise these paths and a clean build, rather than adding new tests for a rename.